Writing the list of differing rows, one "row number, tab, cell, newline" line per row, is slower than it should be on large tables where many rows differ. Each line is currently built with several small appends to the piece's text, and the per-append overhead dominates when cells are short. I want this output to be noticeably faster while producing exactly the same bytes, in the same order, with the same row count returned. Nothing visible to users should change except the time it takes.

In PutRowLines each worker collects its slice of differing rows, then for every row counts the decimal row number on in place (or converts it afresh with to_chars when rows skip or a digit is added) and appends the number, a tab, the cell's field and a newline to `line`. That is four separate appends per row. Each one checks capacity and moves the string's size, and when the string grows, resize-style growth would also zero the new bytes before they are overwritten. For short fields that bookkeeping costs more than the bytes copied.

My plan is to give each thread its own raw byte buffer, allocated with make_unique_for_overwrite so growth never zeroes anything, and kept across pieces so it is allocated only occasionally. Rows are written into it at a running offset `used`, which restarts at zero for each piece, and the whole piece is added to `line` with a single append at the end. Reserving on the string alone would not be enough, since every append would still check capacity and adjust the size. Growing to the larger of twice the current size or what is needed plus 65536 keeps reallocations rare, and only the `used` bytes are carried over.

The number goes in with a fixed copy of the entire 24-byte array instead of a copy of `digits` bytes, because a constant size compiles to a couple of plain stores. The tab then overwrites position `digits`, the field follows it, and the newline lands at `size - 1`. Stray bytes past the digits are always overwritten or left beyond `used`. So the free space check must cover `size + sizeof number`, not just `size`, or a short line near the end could write past the allocation. Because the whole array is copied, `number` must start zero-initialised. Otherwise the copy would read bytes that to_chars never wrote.

A test should compare the output byte for byte with the old form of the same lines. It should cover empty pieces, row numbers that skip and that gain a digit, empty fields, and fields longer than 65536 bytes so that growth happens mid-piece with data already in the buffer. It should run with several threads so that buffers reused across pieces are exercised, and it should check that the returned count is unchanged.